The table copy benchmark does not compare its figures fairly. The SQLite and PostgreSQL bulk paths each run twice in a row, and the copies they are compared with run in a separate block afterwards. A machine that speeds up or slows down during the run therefore shifts one side of each ratio and not the other. The backup section also reuses SQLite figures taken much earlier, in the import section. I want every ratio in a section built from runs taken close together, in an order that favours none of them. Every measurement should also report the highest peak memory growth over its runs.

Today each bulk path goes through `bestOfTwo`, which runs it twice back to back and keeps the faster result. Each copy goes through `silentAndReal`, which runs silent, real, real, silent. That order balances the two windows against each other but not against the bulk paths. Those are all measured apart from the copies they serve as reference for. The backup section divides by `sqliteReference` and `sqliteRowByRow`, which were taken at the start of the import section, minutes earlier and before the whole PostgreSQL work. There is also an inconsistency: `bestOfTwo` keeps only the faster run's `peakGrowthMb`, while `silentAndReal` keeps the highest peak of its runs.

I want one scheme for everything. Every way of doing a section's copy (each bulk path, the copy with the silent window, the copy with the real one) becomes a closure taking a round tag. A single helper, `inRounds`, runs them all once in order with tag "_1", then all again in reverse with "_2". Each way keeps its faster run and the highest peak. Reversing the second round generalises the silent, real, real, silent idea to any number of ways, so no way gains from being first or last. I could extend `WindowPair` with bulk slots instead, but the sections differ in how many references they have, and a vector of results indexed by position is simpler.

The closures outlive the factory calls that build them, so `sqliteBulkWay`, `importWay`, `importIntoServer` and `backupWay` must capture their parameters by value. Capturing them by reference would dangle. The previous code got away with reference capture only because `bestOfTwo` ran immediately.

File and database names have to keep working. The window letter is appended after the round tag, so the silent import in round one still writes "import_1s.mdb", which the written-file section opens. On the server, the silent import goes first in its round list. That way the "_1s" account exists before COPY FROM needs files. The names produced (_1s, _1r, _2r, _2s) match `serverAccounts`, so the cleanup still finds them. COPY FROM needs the files COPY TO writes, so its way writes them once, untimed, on its first call.

COPY TO itself moves into the backup section's rounds, together with fresh runs of the two SQLite bulk paths. All the backup ratios then come from the same interleaved period. The printed order within the PostgreSQL import section puts COPY FROM first as the reference, so I reorder the results after the rounds. The "backup" command-line mode still fills only the first server account and now skips the SQLite import block entirely. Its SQLite references come from the backup rounds instead. The header comment, which said copies run four times and bulk paths twice, needs rewriting to describe the rounds. The `pgBulk` cleanup can loop over the two tags.

This is a benchmark with no test harness. What I should check by running it is that "import_1s.mdb" and the "_1s" server account exist when they are first read. The output lines and ratios should also keep their previous order and meaning. For the index bookkeeping, the reversal must visit each way exactly once per round. A result slot starting with zero seconds must be replaced by the first real run.